Several HUD windows each carry their own private copy of the same "draw text centred on a point" helper, and the episode select screen repeats the base window's image-drawing loop. The copies should be shared so centred labels and layout pictures render consistently everywhere and fixes apply once.

Today the level select screen has an anonymous-namespace drawLabel that takes an optional scale. The shop window has a drawCentredText that hard-codes a 1.0 scale. Apart from that they are the same: both bail on a null font or empty text, set maxWidth and alignment 2, then translate and set alignX/alignY to 2. HUDWindow::render draws the layout images itself, so a subclass that wants its own render cannot reuse that step. HUDEpisodeSelectIOS::render therefore copies it, with the colour, DrawImage, placeAboutCentre with offsetX/offsetY, and the alignment.

I'll split the image loop out of HUDWindow::render into a public member that render then calls. I'll also add a static text helper on HUDWindow whose scale defaults to 1.0f, so the shop's calls keep their current behaviour and the level select can still pass plate.scale. A static member fits better than a free function in some shared header, because both users are already HUDWindow subclasses. Then I delete the two local copies and point every call at the new helper.

One thing I still need to check is that the base image loop honours offsetX/offsetY and the colour the same way the episode-select copy did. Otherwise the episode select pictures will shift. A render test should pin down that the level select, shop and episode select frames draw the same as before.